The link state is program-wide: the tick and window timer periods, the frame number and the one shared transaction are globals. This keeps two links from running side by side and makes fuzzing and testing awkward. The read cycle should work on a link it is given, with its own transaction on that link.

Today ReadCycle is built from a DeviceModel and a ReadCycleHost only. Its steps probably start and poll the single global linkTransaction, so it is tied to process-wide link state. Ticker, SensorSequence and StartLink are being moved onto an explicit Link that the owner passes in, and ReadCycle has to follow or it keeps reaching for globals that are going away. I give the constructor a Link& as its first argument, matching how Ticker and SensorSequence are constructed. I store a const Link& because the read cycle probably only reads link state, such as the periods. I also hold a LinkTransaction member built on that link, which means including the transaction header.

Member order does not matter here: transaction_ is built from the constructor's link parameter, not from link_. The .cpp still needs a look so that every linkTransaction use becomes transaction_. Every place that constructs ReadCycle, probably the monitor or window, must pass the link through. A test should build two links and check that a read on one leaves the other's transaction untouched.